The window's keyboard and high-DPI handling is rough. Enter only ever presses the default button, even when another push button has the focus. Space clicks at once on key-down instead of acting like a held press. A region control's focus mark gets covered by controls drawn after it. Button frames, focus insets and check boxes keep their 96-DPI sizes on high-DPI displays. Controls should act and look like native ones.

In the base control class today, Activate is documented as Space-while-focused or Enter-on-default, and the window decides everything on its own. Two things are missing. The window has no way to ask a focused control whether Enter should press it rather than the default button. A subclass has no way to scale its 96-DPI lengths. I could put a push-button check in the window, but a virtual PressedByEnter that defaults to false keeps that knowledge in the controls. Button can then override it, and the window probably picks Enter's target with it. For DPI, a protected Scaled helper goes through ScaleForDpi with host_.Dpi(), so Button's frame width and focus inset, and CheckBox's box and tick, all use one helper. This probably means ControlHost has to expose Dpi().

For the region control, I add a virtual PaintFocusAbove hook that does nothing by default. The window calls it for the focused control after it paints all the other controls, so controls made later cannot cover that mark. RegionControl draws its focus rect there. Tests should pin four things down. Enter on a focused button clicks that button, and Enter on a check box presses the default button. Space clicks only on key-up. Scaled lengths at 192 DPI come out doubled.